The object-layout tests check that the readers take their fast by-index path only for the writer's own document. Today they prove this only for renamed elements. They should also show that three other kinds of document fall back to reading by element name. The first is one where a value is missing, so every later value moves down one place. The second is one where a value is left empty. The third is one that carries other linked parts. Reading any of these by index would quietly hand records the wrong values. The tests should also be tidier, with no duplicated checks.

Today the layout tests build a document with the writer, using `writtenDocument`, and tokenise it. They check that a handful of indexes in `kDocumentValues` hold the written values. Then `TheReadersFindTheWritersValuesByIndex` confirms that `readsByIndex` and `positionReadsByIndex` accept that document. It renames six elements one at a time and expects `readsByIndex` to refuse each renamed copy. Finally it compares the by-name values from `ObjectParts` against the tokenised ones. A separate test, `ShapeValuesAreNamedByTheirOwnElement`, checks `shortElementName`.

What worries me is that a rename is the easiest change to catch. The risky documents are the ones where every tag is still in place but the values no longer line up with the layout's indexes. If the name text "Door &amp; frame" is deleted, every later value moves down by one. Emptying `<X>128.25</X>` leaves the tags intact but drops a value. Filling `<OtherParts />` with a SceneObjectPart brings in a second Name. If the index check looked only at a few anchors, any of these could slip through and feed records the wrong numbers. So I am adding all three to the table of changes, each of which must make `readsByIndex` return false. I am renaming the table `changes` and setting it out one entry per line, so each case is easy to read. The shifted-name case gets a comment saying why it matters. Whether `readsByIndex` already refuses all three still needs a look when the tests run. If one passes through, the check itself has to tighten, not the test.

I could have written a separate test for each kind of document. But the loop already does the right thing: copy the document, apply one replacement, tokenise, and expect a refusal, streaming `to` into the failure message. Putting the cases into the same table keeps one rule, "only the writer's layout reads by index", in one place. The test name becomes `OnlyTheWritersLayoutIsReadByIndex`. The comment above it now also says that by name, the values are the ones the index gives wherever they do sit.

There is one edge case. The empty replacement for the name text relies on `changed.find(from)` succeeding. The writer escapes the ampersand, so I match on the escaped form "&amp;". The same applies to the self-closing `<OtherParts />`, which must be exactly what the writer emits. If either string were wrong, `find` would return npos and `replace` would throw. The failure would be loud rather than silent, which I can accept.

The rest is tidying. The ten separate assignments to position, rotation and size become three `std::ranges::copy` calls from initializer lists, which needs `<algorithm>`. The `shortElementName` checks move into the tokenising test, where the layout's indexes are already being used. That keeps the element-name rule beside the index rule it relies on. I am dropping the `kProfileHollow` expectation, along with the by-name `kPathCurve` check, which repeats what the by-name loop already proves. The by-name `kScaleX` check stays as an explicit anchor.

Around this, other tests are being simplified in the same spirit. One helper takes its rez values as a `std::array` with defaults. A scene-load test is split in two so each half names a single rule. None of that affects the assertions here. What these tests must pin down is narrow. The writer's own document reads by index. Every one of the nine changes is refused. The by-name values agree with the by-index ones wherever a record reads them.